Writing an export file spends more time than it should on assembling each record line. Every small step of a line, such as the "@" and tag, each text field, each number, each separator and the closing CR LF, goes back through the object's stored write position. The compiler then has to reload that position after every byte it stores. I want record lines written noticeably faster. The file must stay byte for byte the same: same field escaping, same number formatting, same block-sized writes to the file, and the same error when no file is open.

Today a line is built by member helpers. Inizia checks that the file is open (otherwise NonAperto throws) and puts "@" and the tag. Campo copies the value with CopiaPulita and mends it in place when needed: CR LF, lone CR or lone LF become a blank, and "|" becomes the broken bar. Intero writes one digit directly for 0 to 9 and leaves the rest to InteroLungo. Reale uses ScriviRealeXML. Sep stores a single byte and Termina the CR LF pair, and Termina calls Svuota once pos_ reaches kBlocco. Every helper reads pos_ and buffer_ through this, gets room from Spazio, and writes pos_ back. A store through a char* may alias any member, as far as the compiler knows, so pos_ and the buffer pointer are reloaded after nearly every byte. That is the cost.

I will move the write position and the buffer end into a small line object with locals that stay in registers. The object reaches pos_ only when the line ends, and it then hands a full block to Svuota. It has to be a nested class, declared in the header and defined in the .cpp, so it can use the private members and NonAperto. A restrict qualifier or caching pos_ by hand inside each helper would still go through the member between calls, so neither fixes the cause. The single-byte helpers, Spazio and the inline NumeroRiga leave the header. With memcpy gone from the header, <cstring> is no longer needed there. Rammenda and InteroLungo become free noinline functions that take and return a pointer.

The awkward part is growth. Resizing buffer_ moves its storage, so a held pointer would dangle. Allarga therefore takes the current position w, computes the offset from buffer_.data(), resizes, and returns w's place in the new buffer. It is made noinline to keep it out of the hot path. Mending can shorten a value, so the returned end becomes the new position. The single-digit test must keep its unsigned cast so that negative numbers still take the long path.

Tests should compare output bytes against the current behaviour. They should cover CR LF, a lone CR and a lone LF each becoming one blank, "|" becoming the broken bar, and a value longer than a block that forces growth mid-line. They should cover numbers 0 to 9, negatives and values beyond 32 bits. They should also cover lines that cross kBlocco and trigger a flush, and the error text when writing with no open file.